The swimming fatigue is declared and defined with the swim/climb activity code, but the body's per-minute tick in PhysicalTick drives it. So the body code has to depend on the swimming activity module. The fatigue should be owned by the body, next to the other physical state, so that this dependency goes away.

Today the swimming header declares PLR_SWIM_FATIGUE, swim_fatigue, set_swim_fatigue and swim_fatigue_tick, and the swimming source defines them. The body source includes activities/swimclimb.h only so that PhysicalTick can call swim_fatigue_tick(m). That makes the body layer reach up into an activity. The fatigue is really body state, like energy, hunger and temperature, so I move the declarations into the body header (creatures/body.h) and the definitions into the body source. In the swimming header I leave a one-line pointer to the new home, and I drop the include from the body source.

The tick reads Plr.movement_mode against MODE_SWIM. That constant probably lives with the activity code. To avoid re-adding the include, I declare a local enum MODE_SWIM = 2 in the body source. I need to confirm that 2 matches the real swimming mode value, or the tick will silently never count swimming. The clamping stays exactly as it is: negative values become 0, the cap is 1.0e6, and a damaged read counts as rested. UINTI and any other callers now need the body header included. A test should check that fatigue rises by minutes times exertion divided by 6 while swimming, falls by 0.5 per minute on land, and never goes below 0.